The fast path in the dumps entry point compares the single keyword name against the interned "sort_keys" and "indent" strings through tiny accessor wrappers. They add a layer of indirection with no purpose. Nearby entry functions also run together without the usual blank line between them. The code should read plainly, compare directly against the interned names, and be formatted consistently. Behaviour must not change.

Today `dumps_entry` checks whether the call has exactly one keyword. If so, it compares that keyword's pointer against `sort_keys_keyword()` and `indent_keyword()`. Those are inline functions in the shared header that just return `interned_sort_keys_name` and `interned_indent_name`. The header comment already says these externs exist so the entry's shortcuts are "one load and compare". The wrappers add nothing and hide that intent. I'll compare against the extern globals directly and delete the two accessors from the header. I'm not adding a new abstraction or caching the pointers locally, because the globals are already the cache. Nothing else should use the accessors, but I'll grep the project before deleting them so nothing breaks at link or compile time.

Behaviour stays identical. A `sort_keys` that is exactly `Py_True` goes to `dumps_sorted_plain`. An exact small int indent, which `exact_small_indent` accepts from 0 to 1024, goes to `dumps_indented_plain`. Every other case falls through to `invoke_module_function`. While I'm here I'll add blank lines between the entry functions and remove a doubled blank line in the argument-parsing file.

Existing tests should still pass. Tests should pin down that `dumps(x, sort_keys=True)` and `dumps(x, indent=2)` still give sorted and indented output. A non-True sort_keys, an int subclass, or an out-of-range indent should still reach the general path and its validation.